Several sales-order dialogs each build the same closing OK/Cancel row by hand: a stretch, then the two buttons. TfrmTavi52DF also hand-builds its F2 lookup button beside ed001, and the same lookup-button setup is written out elsewhere. The copies can drift apart. The dialogs should share one definition of the closing row and of the lookup button, so they look and behave the same, and nothing a user sees should change.

Right now the TfrmTavi52DF constructor creates btn001 as a TF2Button. It sets the object name, points setF2Control at ed001, turns off focus because F2 in the edit does the same thing, and fixes the width at 22. It then builds a QHBoxLayout with a stretch, btnOK and btnCancel, and puts that layout in grid row 2 across three columns. The ZF, IF and GF dialogs repeat the same closing-row code. ZF already has a file-local lookupButton with the same settings. The duplication is the problem, and OrderDialogEntry is the natural shared place for it, since it already holds shared dialog helpers such as paintRequired.

I'll move lookupButton out of the ZF file into OrderDialogEntry and add a buttonRow that takes the OK and Cancel buttons by reference. It returns a new layout for the caller to insert, which takes ownership. The ZF version used a named() helper, so the moved copy calls setObjectName directly with fromLatin1. The header needs forward declarations for QHBoxLayout, QPushButton and orvane::TF2Button. GF needs a new include, and the other dialog files probably need one as well. DF keeps its tooltip call on btn001. A test should check that btn001 is still named "btn001", has ed001 as its F2 control, has Qt::NoFocus and a width of 22, and that OK and Cancel are still right-aligned in that order.